The count of protocol-list families is written twice: the family table and a separate hand-kept constant, tied only by static_asserts. Adding a family means editing both, and the doctor path still looks families up by display text. I want the family table to be the one source of truth, so a new family goes in one place.

Right now Table() returns a fixed-size std::array of four family pointers. A static_assert ties its size to kProtocolListSize, which another header defines as 4. RestoreChoices bounds the stored "Type" position with that constant, and the test rows assert against it too. LinkChoices carries the protocol as its list text. OpenLink turns that text back into a family through FamilyNamed and ProtocolNamed, and the doctor's AddressedFamily does the same lookup again. I will make Table() return a std::span<const RadioFamily* const>, declare the array with a deduced size, and write one family per line. A comment will say the order is the list order and that a new family goes last, because stored positions must keep their meaning. That lets me drop the constant and both asserts.

Callers then change. RestoreChoices bounds positions with Families().size(). LinkChoices holds a const RadioFamily*, which is null while nothing is chosen. OpenLink maps null to Protocol::None. PrintHeading reads the name and the addressed flag directly. Tests should check that Families() still lists ICOM, Kenwood, FT-817 and Yaesu in that order, and that a stored position at or past the size is refused.